The process-wide keep-alive pool of the HTTP client grows without bound today. Every session that ends a request stays idle in the list until something reuses it or `globalCloseAllKeepalive` is called. A process that talks to many servers, or stops talking to some of them, keeps their connections and curl handles forever. I want the pool bounded in two ways: a cap on how many idle sessions are kept, and a cap on how long one may sit idle. Applications must be able to change both bounds from any thread. Sensible defaults apply until they do.

Right now a session that finishes a request goes back into `g.keepalive` as IDLE. `openSession` walks that list under `listMutex`, looking for a session whose serverKey, verifyPeer, timeout and userAgent match. Nothing ever removes a session unless it is reused or `globalCloseAllKeepalive` clears everything. A session also records no time of when it became idle. So there is nothing to age it by and nothing to rank it by.

I plan to add an `idleSince` timestamp to Session, guarded by the session mutex, and set it whenever the session turns IDLE. The pool's bounds go into a public record with defaults: eight idle sessions and 60 seconds. They are stored in the globals under `listMutex` and set through a static `setKeepaliveLimits`. I am not adding a background timer to expire sessions. Instead, whenever the pool is used (a session opens or closes), I trim it. First go the IDLE sessions idle longer than maxIdleTime. Then, if more than maxIdleSessions are still idle, the least recently used go until the count fits. ACTIVE and CLOSING sessions are skipped, since their owners still hold them. This keeps the threading model simple. The cost is that an expired session lingers until the pool is next touched, and the header comment and the doc on maxIdleTime must say so.

The trimming has two steps. `takeSurplusIdle` runs with the list lock held. It takes each session lock briefly to read state and idleSince, and erases the chosen sessions from the list. `closeIdle` then frees their handles after the list lock is released. Tearing down a curl handle can be slow, and doing it under `listMutex` would stall every other thread opening a session. Once out of the list no other thread can reach those sessions, but I still take each one's mutex to match the locking rule on the handles. The existing open path and the close path both need to call these two steps, and the close path must set idleSince. That remaining wiring still needs writing.

Tests should pin the behaviour down. With maxIdleSessions set low and more servers than that, the oldest idle sessions get closed and the newest are reused. A session older than maxIdleTime is closed on the next request rather than reused. Setting the limits to zero empties the pool of idle sessions without touching active ones. The debug log lines give the test something to observe.